The spread-mooring stiffness matrices come only from STIFFY, which works entirely in single precision. Finite differences of the mooring force in single precision lose digits, so the matrices are coarser than they need to be. I want a double-precision counterpart of STIFFY that takes the same inputs and fills the same outputs. Its matrices should agree with STIFFY's to within interpolation and differencing error. It must always use the line tables from the most recent table build. Turret moorings, the span warning and its "A" prompt must behave as they do now.

STIFFY fills STFMXG, STFMXV, GSTF66 and VSTF66 from a StiffnessPoint and a StiffnessRequest. It evaluates the mooring force at perturbed vessel positions and differences the results, all in float, probably through FMOOR2. When the perturbations are small compared with the forces, the differencing is the weak step. I plan a twin, STFDP2, with the same signature so callers can swap one for the other. It will do every evaluation in double and round each matrix entry once, when it is stored. Its force routine, FMRDP2, is FMOOR2 carried into double. It takes its own plain structs: the vessel state with the axis already in vessel axes (ZROTV), the perturbation (DRVFLG, EPSROT, EPS, TRIM), the line data with the moment centre, and the loads it returns.

The tables (HLOD, ANCDST, TOPTEN, TOPANG) are stored as float in LINCOM. One option is to template the existing path on the scalar type, but that still reads float tables. Another is to widen the tables at every evaluation, which copies them many times per matrix. Instead I widen them once per build into a cached copy. MRSTAT calls widen_line_tables after each build, and wide_line_tables widens on first use if no build has done it yet. The cache is cleared by a StateReset. The weak point is that anything else that changes LINCOM's tables must also re-widen, or the double path will quietly use old tables. I still need to check who writes those tables apart from MRSTAT.

FMRDP2 blends linearly between table rows, while the single path probably takes the top tension from a spline across the rows, so the two will not match exactly. For a turret mooring (LSPM), FMRDP2 zeroes the yaw moments. It raises the span warning the way FMOOR2 does, once per flag warn.IOFLAG, and an "A" at the prompt ends the run. The header needs <vector> for the widened arrays.

The tests should cover three things. First, at an off-centre, rotated point with both matrices and both symmetry options on, every entry agrees with STIFFY. The tolerance is relative to the geometric mean of the two diagonal entries plus a small absolute term, and STFMXG[35] equals K(G,6,6). Second, after refilling the tables with a stiffer chain and re-widening, the global (1,1) entry changes. Third, that entry then matches a central difference of the reference net force.